Several second-pass tests, and the parameterised test for unusable earlier pulls, begin by repeating the same four setup lines. Each formats a fake drive with the worn disk and the standard contents, then pulls it into a fresh target with an observer nobody checks. The duplication hides what each test is really about, and it invites drift if one copy ever changes. I want that shared preamble written once and named for what it means, so each test opens by plainly stating that the worn disk was pulled first.

Right now, ADifferentDiskIsReadWholeAndReplacesTheImage, ADiskThatDiffersOnATrackReadAgainIsReadWholeFromTheStart and UnusableEarlierPull's MakesAnOrdinaryPullThatSaysWhy each build a local FakeDrive called worn. Each formats it with kWorn and kContents, makes a throwaway RecordingObserver, and calls target.Pull. Only after that does the part each test cares about begin: pulling a different disk, pulling a copy with one flipped byte, or spoiling the image and sidecar. The first test, EachPassReadsOnlyWhatIsMissingAndTheImageHoldsTheUnion, sets up its own first drive separately. It probably inspects that first pull, so I leave it alone.

I'll add a small free function next to kWorn that takes the Target by reference and does those four steps. I'll call it PullTheWornDisk and give it a one-line comment saying this is the pull a second pass follows. A fixture class would work too, but UnusableEarlierPull already derives from TestWithParam. Mixing a fixture into it just for this is heavier than the problem needs. A plain helper fits both TEST and TEST_P bodies without touching their structure.

Lifetimes need one check. The drive and observer now live only inside the helper, so they are destroyed when it returns. The tests never touched worn or ignored after the pull, so this is fine as long as Target keeps no reference to the drive or observer past Pull. It probably doesn't, because the old test bodies let both die at scope end anyway, but it's worth a quick look at Target. No test behaviour should change. The existing assertions stay as the check, and every test in the file should still pass unchanged after the refactor.